On GTK, the progress gauge at the foot of the window shows only as a thin line across the space it has been given, so a writer hardly notices progress. The gauge should fill the height it was given, as it does on Windows, so that a full or partial bar is plainly visible. Other platforms should look as they do now.

Today the LiveGauge constructor only stores the wxGauge reference and its current value. It does nothing about how the gauge looks, so on GTK the theme's own progressbar styling applies. That styling draws the trough and the progress fill at a small minimum height, centred in a widget that is taller. Since the cause is theme CSS, I plan to override it with CSS. At construction I attach a GtkCssProvider to the gauge's style context, at application priority, and set min-height on both "progressbar trough" and "progressbar progress". The height is the gauge's current height less 2 pixels, and never below 1. I release my reference to the provider once the context holds it. On other ports the helper does nothing.

Because the height is read at construction, LiveGauge has to be built after the gauge has its size. The existing test constructs it later, after the empty-gauge pixels are captured. I move it before frame->Show() so that the empty snapshot is taken with the new styling. A new test sizes a gauge to 16 pixels, sets it to 100, and counts the rows down the middle that match the bar colour. It expects at least all but 4 of the rows to be filled.